Both touch chip drivers, FT5x06 and GT911, open every report the same way. Each one waits for the touch interrupt (or rereads a report that failed last time) and then resets the payload to INVALID at 0, 0. That step is written twice. The shared combo helpers should take care of the whole start of a report, so the two drivers cannot drift apart.

Today combo_wait_for_report either clears read_again and returns success, or it waits forever on the lower-level IRQ. Then ft5x06_payload_get and gt911_payload_get each set event_type to SF_TOUCH_PANEL_V2_EVENT_INVALID and x and y to 0, with the same three lines in both. I'll fold that reset into the shared helper and rename it combo_begin_report, since it now starts a report rather than only waiting. It takes the payload pointer as well. I'll update the header comment to match. Both drivers call the new helper and drop their copies of the reset.

I'm keeping one ordering detail as it is now. If the IRQ wait returns an error, the helper returns right away and leaves the payload untouched, exactly as the drivers did before. The reset happens only after a successful wait or on the read-again path. A test should check three things. The read-again path skips the wait, clears the flag and still resets the payload. The normal path resets it after the interrupt arrives. A wait error passes through with the payload unchanged.